When the owner leaves the public address setting empty and port mapping is on, the server announces nothing to passive-mode clients, even though the router knows its external address. That address should be announced then. An address the owner sets, even a name not yet resolved, must always take precedence.

Right now PublicAddress::Get returns whatever the lookup stored in shared_->address. When Set gets an empty text, that value stays 0, so nothing is announced. The port mapper will learn the router's external address, so I want to keep it in PublicAddress as a second source, routerAddress_, set from any thread through SetFromRouter. I can't just fall back whenever the owner's value is 0. A configured name whose first lookup hasn't succeeded, or has failed, also reads as 0, and then the router's address would leak through in place of the owner's choice. So Set records whether it was given text in configured_, before the early return on empty text. Get then picks the owner's value or the router's based on that flag, and 0 from either source still means nothing to announce. Both fields are atomics, so Get never waits.

A test should walk through the whole sequence. With only the router's address set, Get returns it. A literal set by the owner overrides it. An unresolvable name makes Get return false. An empty Set brings the router's address back, and SetFromRouter(0) clears it.